The fast engine has two limits for a scenario: one on applicants and a separate cap of ten million outcomes. Because outcomes never exceed N, the outcome cap is redundant. It can also contradict the applicant limit in error messages. The fast engine should be limited only by its applicant count, and error messages should quote that limit consistently.

Today scenario_invalid_reason checks the fast engine twice. It rejects N above FAST_MAX_APPLICANTS, and it separately rejects a distribution needing more than FAST_ENGINE_MAX_OUTCOMES entries. That second constant is a hard-coded 10000000 in a shared header. The nested engine's rejection message also quotes FAST_ENGINE_MAX_OUTCOMES as what the fast engine "takes up to". The fast engine's outcomes are S = 0..K, and K + 1 <= N, so the applicant limit already bounds them. The outcome check is dead weight, and its number can drift out of step with the engine's real limit.

I'm dropping the constant and the second fast check instead of keeping them in sync. The nested message will quote FAST_MAX_APPLICANTS, which means including model/fast/outcomes.hpp here. The shared header's comment should point at each engine's own limit. Any other users of FAST_ENGINE_MAX_OUTCOMES still need a look. A test should check that the nested-overflow message names FAST_MAX_APPLICANTS, and that a fast scenario at N = FAST_MAX_APPLICANTS passes while one above it fails with the applicants message.